Terminal session state, meaning whether the terminal is active, half duplex, and the key and terminal emulation, is reached through the window's terminal widget. The emulation and session logic is tied to a widget, so it cannot be built or checked without one. The session should stand apart from the display: the application owns it next to the serial port, and the window is given it. The transfer tests should then check activity against the session.

Today these transfer tests check `terminal()->isActive()` after a finished transfer, after a dropped-files upload starts, and after a lost connection. That helper probably goes through the window's Terminal widget. Now that session behaviour is moving out of the widget, `isActive` belongs to the session object the application holds, reached as `app->terminalSession()`. The `Application` class has to build `port_` before the session and the session before `window_`, because `TMainform` now takes the session and the session takes the port. That is why `port_` moves up above `window_` in the member list. Other tests change in the same way. The options test builds its own `Comport` and session before the window and resets the session after the window, so the window never outlives it.

I could keep a forwarding `isActive` on the widget so tests stay unchanged. But that would keep the widget as the owner in name, and the point is that callers stop depending on it. The assertions stay exactly as they are, only the source changes. Activity should be false while a transfer runs and true again when the protocol completes or the line drops. Those three checks pin down that the session, not the widget, carries that state across a transfer.